Each line of a loaded file currently keeps its own copy of its text. On large files this roughly doubles memory and costs many small allocations at load time. Unchanged lines should cost little beyond the file's own size, while edited and added lines still behave as before.

Today every `Line` holds its own `QByteArray text` next to its `Ending`. The comment claims a file of many empty lines costs little more than its own size, but each line still carries a byte-array object, and non-empty lines copy their bytes out of the loaded data. So memory grows with the line count plus a full second copy of the content. I want lines to refer to a place in the original text instead. I will keep the whole file in `source_` and give each `Line` a `start` and a `quint32 length`. Only changed or added lines get their text stored, in `owned_`, and for those `start` becomes the index into `owned_`, marked by an `owned` flag. I considered a per-line `QByteArray` sharing `source_` through `fromRawData`, but that still spends a full object on every line.

A `text(line)` accessor hides the two cases, and `ownedLine` builds the edited ones. Every place that now reads `line.text` has to go through the accessor. The parse, setters and `bytes()` in the implementation still need a look. `quint32` caps a single line's length, so the parser probably has to handle or reject a longer line. A test should round-trip a file byte for byte, including CRLF endings and a last line with no ending. It should also check that after an edit the changed lines read back from `owned_` while untouched lines still come from `source_`.